The account and chart-template code still calls several helpers by old-style names that do not match the rest of the project's camelCase functions: TruncateMB, SaveTableAsCsv, LoadCsvIntoTable and CreateDataTBL. The formatting also drifts between files in case-label indentation, line wrapping and the closing namespace comment. I want these helpers renamed to the project's convention, with names that say what they actually do, and the affected sources and tests formatted consistently. Behaviour must not change. This is about readability and keeping future formatting-only noise out of reviews.

Today the account module binds the account name through TruncateMB before writing it, trims row.name the same way after a successful save, and hands CSV export and import to SaveTableAsCsv and LoadCsvIntoTable. The template module exposes CreateDataTBL, which loadTemplateIntoEmptyChart calls. CreateDataTBL either loads a template CSV through LoadCsvIntoTable or inserts the built-in template rows. These names break the lowerCamel style used by everything around them, such as loadAccounts, saveAccount, fieldLimit and exportAccountsCsv. Two of them also describe their job poorly. "MB" suggests a multibyte or byte-count cut, and "CreateDataTBL" suggests creating a table, when the function fills kamoku from a chart template.

For the truncation helper I want a name that states the unit it counts in. The name must match the real implementation, so I need to confirm that it cuts on QString code units before I call it truncateUtf16. If it measured bytes, that name would be wrong. CreateDataTBL becomes loadChartTemplate. The CSV helpers only change their first letter to saveTableAsCsv and loadCsvIntoTable, since their meaning is already clear.

I am renaming outright instead of keeping the old names as thin forwarding wrappers. A wrapper would leave two spellings for each operation, and later code would keep picking the old one. Every caller is in this project, so a full rename that fails to compile anywhere it is missed is easier to check. I have to update the declarations and every call site together. That includes the account module, the template module and probably other modules that use the CSV helpers. I still need to search for the remaining callers of each name.

One rename changes visible text. CreateDataTBL throws std::out_of_range with a message that starts with its own name. The message should become "loadChartTemplate: template index must be 0 to 5" so it keeps pointing at the right function. Any test that matches this message text needs a look. The valid index range itself stays as it is.

Alongside the renames I am running the formatter over these files. Case labels get indented inside switch, each case label and its return go on separate lines, and the closing "}  // namespace" gets two spaces. Long prepare calls and initializer lists are rewrapped to the column limit. This reflows the test tables too. In the key-rule test, the formatter packs two cases onto some lines, so a trailing comment such as "other columns: nothing" now sits after a pair of cases. That is slightly less clear, and I should check that the comments still make sense. The SQL strings, the column order in templateFields and accountCsvFields, and the flag limits in fieldLimit keep their content. Only whitespace and wrapping change there.

The tests should confirm that nothing changed in behaviour. The existing flag-limit and key-rule tables should pass unchanged. The save test, where columns the editor does not show survive an update, should still pass. Name truncation on save should still cut at kNameLength. The template tests compare row counts and a digest of every row for each built-in template. Those tests are the strongest check that loadChartTemplate inserts exactly what CreateDataTBL did, and that the CSV round trip through the renamed helpers is untouched.